The CLI signal tests send SIGINT, SIGHUP, SIGPIPE or SIGTERM after a fixed sleep. On a slow or instrumented build, the signal can arrive before the program has installed its handlers or reached the stage under test, so the tests are flaky. They should signal only once the program has visibly reached that stage.

Today RunProcess already has a way to stop a long-running child. A stopper thread waits until `stop_when` accepts the accumulated standard error, or until `stop_after` runs out, and then sends SIGTERM. The signal tests don't use this. They put a sleep of between 60 and 400 milliseconds in `while_running` and then call kill themselves. That timing says nothing about whether the program has printed its progress line (for example 进行压缩文件), so on a slow start the signal can land at the wrong point.

I'll reuse the stopper instead of adding a second mechanism. ProcessOptions gets a `stop_signal` that defaults to SIGTERM, so existing users keep the old behaviour. The stopper thread sends that signal instead of SIGTERM. A helper builds options whose `stop_when` counts non-overlapping occurrences of a cue. The scan moves past each match by the cue's length, and the helper returns true at the requested occurrence, which defaults to the first. The batch test needs the second occurrence so the interrupt lands during the second file. Callers that also set `env` can take the helper's options and add to them. `stop_after` still caps the wait, so a missing cue doesn't hang the run.